The KD fixcode window and the KD read/write window each carry their own copy of the same surroundings: the head frame, the tag-data list with its frame, the Stop and Clear buttons with their handlers, the read/write frame title setter, data display and placement handling. This duplication lets the two windows drift apart in behaviour. Both KD windows should share one common base, so that they look and act the same and a fix only has to be made once.

Today frmSystemKDFixcode derives straight from FamilyForm. It declares frameHead, frameTagData, lstTagData, btStop, btClear, btStop_Click, btClear_Click, SetRWFrameTitle, a ShowData override and an OnPlaced override. The read/write header declares nearly the same set. I am moving those into a shared KDWindow base in its own header, which both forms will include. The fixcode form then keeps only what belongs to it: the head number, mode, double-sided and data-format controls, btFixcode, Fill, SetLanguage, StopBuffered, OnLoad and OnUnload. I could have pulled these members into FamilyForm itself, but other families, such as WL, keep their own tag list and ShowData. So a KD-only layer is the narrower choice.

The forward declarations for QGroupBox, QPushButton and TagDataList can go, because the new base header has to provide them. The remaining members still use QGroupBox and QPushButton. The .cpp files need matching edits: the construction of the moved widgets, the Stop/Clear wiring and ShowData should come out and rely on the base. I also want the StopBuffered note, that an Auto read is not armed again and "RST" goes out once the link is free, to stay true after the move. Tests should check that Stop and Clear still reach the inherited widgets. They should also check that ShowData lines appear in lstTagData in both windows, and that the frame title setter still works through the base.